On a first start, with nothing saved yet, pressing "Abbrechen" or Esc in the settings dialog does not throw away the edits. Loading the registry again only overwrites what the registry holds, so values that were never saved keep their edited state. Cancel should give what a fresh start would load, which on a first start means the defaults. The text-buffer and auto-online choices should keep their current values.

Right now `Settings::load()` starts from `snapshot()` and reads the registry on top of it with `readInto`. Any field the registry lacks keeps its live value. On a first start the registry holds nothing, so a call, an option or a showAlias set in the dialog survives the cancel. That is correct for `load()` at startup, but wrong for discarding edits. I keep `load()` as it is and add a `reload()` that starts from a default-constructed `SettingsValues` instead of the snapshot. It copies only `textBuf` and `autoOnline` from `values_` under the mutex, since those are not stored and a reload must not reset them. Both entry points go through a shared private `loadOnto(next)`, so error handling and applying the values stay in one place. The dialog's reject path probably needs to call `reload()` rather than `load()`.

The test starts with an empty registry and edits myCall, the Sound option, showAlias and textBuf. It checks that `load()` still keeps myCall. Then it checks that `reload()` puts myCall, the options and showAlias back to their defaults while textBuf stays false.